The transcode loop's source file is awkward to read. The internal helpers are split across two anonymous namespaces. The public entry point `RunTranscodeLoop` sits between them, and it only compiles because of a forward declaration of `ReadAndProcess`. I'd like the helpers kept together in one anonymous namespace, with the public function following them, so the file reads from the bottom up without forward references. `ReadAndProcess` should also get a short note saying when it stops. Behaviour must not change: this is a readability cleanup alongside the header's updated description of the loop.

The file now closes its anonymous namespace right after `ChoiceRange`. It forward-declares `ReadAndProcess` just before that close, defines `RunTranscodeLoop`, and then reopens the namespace to define `ReadAndProcess` itself. `RunTranscodeLoop` starts the encoder workers and then runs `ReadAndProcess`, `DrainDecoders` and `SettleEncoderWorkers` inside a try block. On any exception it stops the workers, writes the trailers and rethrows. On success it stops the workers, writes the trailers, prints the final report, closes the codecs, raises on a trailer failure, and refuses empty outputs unless a stop was requested. Nothing here is broken. The layout is simply inside out: a reader meets the top-level function before the helper it depends on, and the namespace is closed and reopened for no reason.

The simplest fix is to move `RunTranscodeLoop` down, after the single closing of the anonymous namespace. That lets me drop the forward declaration and the extra close/reopen pair. The other option, keeping a forward declaration block at the top, preserves exactly the indirection I want to remove. Moving the function only pushes it later in the file, so everything it could already see stays visible. `ReadAndProcess` is now defined before it, and `CloseRunCodecs`, which follows it, is declared in the header. I'll add a two-line comment on `ReadAndProcess` matching the header's wording: it runs until every input has ended, a limit is reached or a stop is requested.

The body of `RunTranscodeLoop` moves verbatim, so the catch path and the success path keep their order. No new test is needed. A clean build and the existing transcode tests should pass unchanged. A check that a failing run still writes trailers would be worth having, since the header now states that guarantee explicitly.